Running the code formatter over the test helper that returns the MIPS instruction template strings rewraps the hand-grouped table, so related mnemonics no longer sit together on lines. The table's manual layout should stay as written when the formatter runs, keeping it readable and the diffs small.

In the mips::test namespace, instruction_templates() builds a static vector of string_view templates such as "j %t" and "beq %r,%r,%t", along with the floating-point compares like "c.le.d %e,%e". It is grouped by hand under comments like "Primary opcodes", with several related entries on each line. clang-format does not respect that grouping. It repacks the braced initializer to fill the column limit, or puts one entry per line, and either way the by-opcode structure is lost. Every reformat of the file then churns this table.

The simplest fix is to put a clang-format off marker just before the static declaration and an on marker right after the closing brace. That way only the table is exempt and the return and the rest of the file are still formatted. I'd rather not change the global .clang-format settings, since that would affect every initializer in the project. Adding trailing-comment tricks to force line breaks would be noisier than this. No behaviour changes. The only check is that running the formatter leaves the table untouched.